Verifying a folder of messages is slow because every file is read, tokenized and scored strictly one after another on one thread. The reading and tokenizing could run ahead while earlier messages are still being scored, the way corpus training is being reorganised. The verification output must not change. Each non-skipped entry must still be counted and printed in listing order, over-long paths must still be reported and left out of the deciles, and the phrase state that carries from one message to the next must be threaded through exactly as before, so the scores and buckets stay identical.

Right now verifyFolder walks the search handle directly. For each entry it checks isSkippedEntry, bumps fileCount and prints the file name. It builds the path with buildFolderPath, printing "Path too long, skipped" when that fails, and then calls scoreMessage, which reads, tokenizes and scores in one step. The next file cannot be read until the current one is scored, so I/O and tokenizing never overlap with scoring. The tokenizer has also always read and written the phrase state on the TokenDictionary itself, which ties tokenizing to whoever owns the dictionary.

The tokenizer side now has a PhraseState-taking overload, and corpus training lists its folders up front. My plan is to list the folder first too. I keep each entry, whether it is skipped, whether its path fits, and the built path. Each fitting path becomes an analysis job, and a MessageAnalysisQueue of kind Scoring gets those jobs so it can prepare messages ahead. The scoring loop then walks the listing in order and prints exactly what it printed before. For each fitting file it takes the next analysed message with the current phrase state and writes the updated wordLimit and wordCount back into the dictionary. It scores with scoreAnalysedMessage and hands the buffer back with giveBack. Taking and then returning keeps the queue's slots bounded. I could instead keep calling scoreMessage and only prefetch the raw bytes, but then tokenizing would still sit on the scoring thread. Handing the phrase state over at take time lets the queue order the phrase dependency itself.

The order of jobs has to match the order of the listing's fitting entries exactly, because take() is positional. Skipped entries and over-long paths must never produce a job, or every later score would shift onto the wrong file. Each Listed holds its path in a std::string owned by the vector while the job holds a copy, so moving the listing around is harmless. An empty folder, or one where nothing fits, gives an empty job list, and the loop never calls take. Files that cannot be read still need to come back from the queue as an analysed message that scoreAnalysedMessage scores as before, with no score and no decile. I still need to check that in the queue and in scoreAnalysedMessage.

A test should run verification on a folder mixing skipped entries, an over-long name, an unreadable file and several messages whose phrases straddle file boundaries. It should check that the printed names, the per-file records and the decile buckets match the sequential version byte for byte. It should also check that the dictionary's phraseWordCount ends where the old path left it.